Screen readers get a poor picture of the calculator's windows today. Labels carry invisible word joiners, and readers speak them or stumble on them. Letter keys such as "M" or "C" are announced by their bare letter even when a tooltip explains them. Several controls with the same job share one indistinguishable name. Controls the keys never reach are still offered as focusable. Text hidden under another control is read aloud, such as the history list's text part under the expression. In a long rich text box, reading by line does not follow the lines the box actually shows, and edits made by the model can announce the wrong changes. A blind user should hear only what a sighted user sees, with names that tell controls apart.

Right now `reader_name` takes a non-box control's caption whenever `says_something` accepts it, and any caption with a letter passes. So "M" wins over its tooltip. The table row's `before_tooltip` only ranks the table name above the tooltip, never above the caption. `table_name` falls back to the bare name when no label sits beside the box, so two boxes of one kind read identically. Nothing strips format characters anywhere: not in window names, captions, tooltips, or a label's text. I want one `readable` helper that drops `QChar::Other_Format`, applied at every exit point. I also want a single-letter test used both to refuse a letter as a name and, as a last resort, to give the letter back when there is neither a tooltip nor a row. The row gains a `first` meaning "this name beats everything", plus a `place` word that lets `table_name` append a position from `place_among_namesakes` (plus one). That needs a look in the names table and in the Control code.

For focus, `ControlAccessible` currently inherits `QAccessibleWidget`'s state untouched, so every widget looks focusable. I'll set `focusable` from `Form::within_reach` and mark the control invisible when `Form::out_of_sight` says it is covered or outside the window's shape. `OptionAccessible` and `BoxAccessible` must then build on `ControlAccessible::state()`, not skip to the Qt base, or they lose this. For a control that can never have keys, the widget's accessible name is whatever Qt gave it, so I'll answer Name with `reader_name` directly.

The combo's text part is the subtle case. The whole combo may be visible (its arrow shows) while its line edit lies under the expression box. So I test the line edit's geometry, offset by the control's left and top, with an `out_of_sight` overload that takes a rectangle. When that part is hidden, `ListAccessible` reports one child, an empty value, and index -1 for the edit. `LineAccessible` reports itself invisible with empty text, and its caret and selection read as zero. That is why `selection` now goes through `selectionCount`. The line edit needs to know its list, so `own_interface` passes the combo along.

Plain labels and frames currently get no interface of ours, so Qt reads the raw text with its joiners. A small `LabelAccessible` gives the cleaned text and hides itself when out of sight. Buttons always become keys, even ones that do nothing, because a click still finds them.

In the rich box, `characterRect` and `offsetAtPoint` rely on Qt's cursor within one block. With chunked paragraphs that is wrong across block boundaries. I'll delegate to the widget's own `caret_for_click`, `line_round` and character-rect helpers, reached through free functions such as `shown_character` and `shown_line_round`, the latter giving a `ShownLine`. I'll override the line-boundary text queries so that "before" and "after" step across the shown lines and yield an empty line at either end. An empty box keeps the base behaviour, since it reads its window's error message as one line. Separately, Qt's internal text control listens to `contentsChange` only to announce edits, and during the model's block reshuffling that would announce junk. I'll disconnect it on construction and add `report_text_change` so the widget sends insert, remove or update events itself, only when accessibility is active.

Tests should cover several things. Every reached control is focusable and not invisible. No name anywhere contains a format character. Names are unique except for a small allow-list of controls that really share a purpose. The history's text part is neither read nor offered while covered. In a long multi-block text, each line query returns exactly the lines the layout shows, and before/after walk them to the ends. The block-deletion test guards the layout those lines rely on.